Portraits cannot show a ghostly or otherworldly character. A spectral person still gets white eyes with pupils and highlights and rosy cheeks, and there is no way to put a glowing halo behind someone. The small build, which the field figures are starting to use for children, also draws a portrait body with the same width as the default build. Spectral portraits should have dark sockets with a cold glow in the eye colour and no blush. An aura should glow behind the figure, and small builds should be visibly narrower, so portraits match the figures on the field.

Today `Eye` does everything in one body. It draws the closed arch for smiling children and young people and returns early. Otherwise it works out the lid geometry, fills the white in plain white, clips to it, and paints the iris, pupil, highlights and upper-lid shadow before restoring. Then it strokes the lash line and, under some conditions, the lower lid. `Body` picks the shoulder width from a nested conditional that knows only `Build::Big` (+12) and `Build::Slim` (-8). Any other build falls to 0, so a small build looks like a default one. `Features` adds cheek blush when smiling, female or a child, whatever else the person is.

For spectral eyes I need the same lid outline but different contents. I want a socket filled with a very dark shade of the skin, and a radial light in the eye colour that fades to transparent. There should be no white, pupil or highlights. I could scatter `if (p.Has("spectral"))` checks through the existing iris code, but the iris block is long and every branch of it would need skipping. Instead I'll move that block out as `Iris`, which takes the centre, iris radius and lid points it needs and assumes the caller has clipped to the white. `Eye` then keeps the lid geometry and the `white` lambda and branches once. The normal branch fills white, clips and calls `Iris`. The spectral branch fills the socket dark, clips, and lays a radial gradient about a quarter wider than the iris. `ir` and `iy` now have to be computed before the branch because both sides use them. Each branch does its own save and restore, so `Iris` no longer ends with `cairo_restore`. Keeping the lash line and lower lid shared means a spectral face keeps its outlines. After the lids I add a soft `Glow` centred on the eye so the light spills a little past the socket.

Spectral faces should not blush, so the cheek condition gains `!p.Has("spectral")`. For the aura, `DrawFace` calls `Aura(cr, p)` first, before `HairBack` and `Body`, so the halo and flames sit behind everything. `Aura` is defined with the headgear and extras, and it fills the whole portrait rectangle with a radial gradient in the trim colour. I should check that its declaration is in a header `DrawFace` can see.

For the small build I extend the width conditional with `Build::Small` at -16, narrower than slim. That matches the field figures, where a small build is treated as a child and gets its own shoulder half-width. I'll reformat the conditional over several lines so the four cases line up. `shoulder_y` still keys off `Age::Child`, so build and age stay separate choices.

Some edge cases need care. The arch path still returns before any of the new logic, so that case is unchanged. Spectral eyes still use `p.eye_color`, so a person with a dark eye colour will glow only weakly. That is a data choice, not something the drawing code should override. The aura gradient fades to zero alpha at its outer radius, so it should not leave a hard edge at the portrait frame.

A test should render a spectral portrait and check that the eye region holds no pure-white pixels, that it is brighter near the iris centre than at the socket edge, and that the cheek spots are not tinted. It should also render the same person without the tag and check that the eyes look as before the refactor. For builds, compare shoulder extents across Slim, Small and the default. For aura, check that a corner pixel takes on the trim hue while a plain portrait's corner does not.